The events window lists detections and lets me open their pictures and videos, but I can't mark an event I care about so that retention cleanup never deletes its files. Anything worth keeping has to be copied out by hand before the limits catch up with it. I want a detection to be markable as kept, and unmarkable, right where I'm looking at it: on the selected row's preview and from a right-click on any row. The list should show which events are kept, and the mark has to actually reach the event log, including its files' records.

Right now the events window has a table, a thumbnail, a details label and an "Open the picture or video" button. Double-click, Enter and the button all open a row's file. Nothing in it writes back to the log. The log is reached through `app.program().services.events`. Going by what the test needs, the database has a `keep` column on events and a `kept` column on files. I probably need a log call like `SetKeep(id, keep)`, and I still need to check that it marks both tables.

For the UI, I'll put a checkable "&Keep this event" box between the details and the Open button. It is enabled only when a row is selected and cleared when nothing is. I'll connect it through `clicked`, not `toggled`. `ShowSelected` sets its checked state whenever a row is displayed, and `toggled` would turn every row change into a write. I also want a custom context menu on the table. The menu selects the row under the cursor first, so the box and the menu always agree, and it offers the keep action (checked as the row is) and Open. Both routes go through one `Keep(row, keep)`. That function ignores out-of-range rows, non-detection kinds, a missing log and no-op changes. It calls the log, updates the model, and re-checks the box only when the row is the current one.

The model needs a way to show the mark at once, because reading it back would wait for a poll. I'll add `SetKept` on the row, which emits `dataChanged` across the row. The "what ran" text for detections will then start with "kept; ", since that is the reason the files outlive retention. This should hold whether the event had actions or reads "no action".

In the test file, the fixture owns the log, and this test hands it to the desk through `services.events`. The log must not be left pointed to after it is destroyed, so `TearDown` clears that pointer before the fixture's members go. While I'm in there I'll brace the one-line `EXPECT_LE` in the ordering test.

The new test logs a file against the newest detection and flushes. It selects row 1 and expects an enabled, unchecked box, then selects row 0 and clicks the box. The database is then read with Python's own sqlite3 through `RunPython`, so the check doesn't go through our reader. It should find only `newest` in the keep query and 1 in the files' `kept` column. The model's "what ran" for row 0 must also start with "kept; ".

For the menu, `exec` is modal, so a zero-delay `QTimer` finds the active popup. It asserts the first action's text and checked state, then presses Return on it. The menu itself is opened by emitting `customContextMenuRequested` at a cell centre. Checking row 1 from the menu must set its model mark and leave the box checked, because the menu selected that row. Unchecking row 0 from the menu must clear its mark. The database should then hold only row 1's id and `kept` 0 for the file.

That pins down the things most likely to break. The box must write only on user clicks. The mark must reach both tables. The menu must select its row and reflect that row's own state. The display must change without waiting for a poll.